The DXF converter only rewrites TEXT entities. MTEXT and ATTRIB pass through untouched, so their position and height are not moved or scaled along with the rest of the drawing. The converter should also handle MTEXT and ATTRIB when asked. Its error messages for a cut-off or oversized entity should then name the actual entity type, not always say TEXT.

Right now the message file has a fixed constant, kMsgTextCutOff, that always says a TEXT entity is cut off. It also has msg_text_too_large, which always says the TEXT entity starting at a given line is too large, past 256 MB. Once the entity pass finds MTEXT and ATTRIB heads as well as TEXT, these fixed strings would be wrong for the new types. I could add a constant and a function for each type, but that is three near-copies. I would rather replace both with functions that take the type name: msg_entity_cut_off(type) and msg_entity_too_large(file, first_line, type). The wording stays the same, with the type inserted where "TEXT" was.

The header declarations have to change to match. Every caller in the reader has to pass the current entity's type name, probably from entity_type_name(). Tests that compared against kMsgTextCutOff should compare against msg_entity_cut_off("TEXT"), so the TEXT text stays pinned exactly. An MTEXT or ATTRIB file that is cut off should report its own type name in the error.